The scripted fake command used in tests can only pick a rule by matching the argument string and, at most, limit a rule to its first n matching calls. It cannot make one invocation change how a later, separate invocation behaves, such as failing until some earlier step has run. Tests that need ordering-dependent behaviour across calls cannot be expressed. Scripts should be able to make a rule apply only once some file exists, and let a rule's actions create such a file. Both directives should be documented in the header comment.

Right now readScript turns each "when" line into a Rule holding a pattern, an optional "times" limit, and a list of actions. main walks the rules in order and picks the first one whose pattern matches the joined arguments and whose count in the ".counts" file has not reached its limit. Per-rule call counts are the only state that persists between invocations. A rule therefore cannot depend on what some other rule did in an earlier process. The filesystem is the obvious shared state, so a marker file fits naturally.

I'll add a requiredFile field to Rule and parse an "if <path>" directive next to "times". An empty value means no condition. In the selection loop, a rule whose file is missing gets skipped through the same continue as a pattern mismatch. That check has to come before the times check, so a gated rule that is skipped doesn't count against its limit. Because of the continue, a later rule can serve as the fallback. On the action side, "touch <path>" opens the file with std::ofstream in append mode, which creates it without truncating anything already there. The aggregate initialiser in the "when" branch needs another brace for the new member. I also have to extend the header comment, noting that a later call's "if" sees the touched file. Relative paths resolve against the fake's working directory, so script authors probably want absolute paths.

A test should have one call touch a marker, with a rule that is gated on that marker only matching on a following call. It should also check that the rule is skipped, not consumed, while the marker is absent, and that a gated rule with "times" only counts the calls where it actually applied.